Declining a person's name in a document render is slower than it should be. Each part of a name, such as each half of a double surname, creates and throws away several temporary strings just to put the typed letter case back on the declined form. Names should decline with the same letter-case result while writing straight into one shared output string. The text-case header also now lives under the text area.

Today `restore_letter_case` copies `typed`, lowers the copy with `fold_case_ru`, and returns `typed` if that equals `form`. Otherwise it uppercases `form` letter by letter: a position within `typed` takes that letter's case, and any extra letters take the case of `typed.back()`. The name code wraps this in `in_typed_case`, and `declined_surname` joins the parts into a fresh string. So every part costs a lowered copy, a declined copy and a returned string. I want a version that appends to a caller's buffer. It works on views, does the "unchanged" test by comparing `to_lower_char(typed[j])` with `form[j]` with no copy, and otherwise appends `form` and uppercases in place from the offset where the append began. `restore_letter_case` stays as a thin wrapper so its callers keep working. The surname and first-name code in the other file can then decline into one reusable `form` buffer.

I need to check that lowering with `to_lower_char`, letter by letter, gives the same result as `fold_case_ru` in the equality test; otherwise some forms that are equal to the typed word would no longer come back as `typed` unchanged. If `typed` is empty, `form` is appended unchanged. Tests should check four things. A form equal to the lowered typed word comes back exactly as typed, including mixed case. Added letters follow the case of the last typed letter. A shorter form keeps the case by position. Appending to a non-empty `out` only changes the new part. The include path moves to `engine/text/text_case.h`.